The test fixtures header fails to build on toolchains whose standard library lacks `<source_location>`, so any test using these fixtures cannot compile there. The modal-dialog watcher should work on those toolchains too. It should still fail the test with "no modal window opened" when no dialog appears.

Today `WhenModalOpens` takes a defaulted `std::source_location` argument and hands it to `ModalWatch`. The destructor uses it so that `QTest::qFail` reports the caller's file and line when `state_->opened` was never set. That is the only use of `<source_location>` here. I'll drop the parameter and the `where_` member and report with `__FILE__` and `__LINE__` instead. The cost is that a failure now points at the fixture's own source rather than the test that set up the watch. I accept that so the fixtures compile everywhere, and the message text stays the same.

With one argument, the constructor becomes `explicit`. The braced return in `WhenModalOpens` then has to name `ModalWatch` directly, which C++17 copy elision allows even though copying is deleted. Any caller that passes a location explicitly needs a look, though callers probably rely on the default. A test should check that a watch with no dialog still fails and one that sees a dialog passes.